The trailing comments in the headers and tests are spaced by hand, and the spacing differs from place to place. Some use one space before the comment and some use several. Long lines also wrap differently. The code should match what the project's formatter produces, so that reformatting no longer shows up as noise in later edits.

In the command_line header, the trailing comments in option and item are spaced by hand. In option, the comments after name and letter carry extra spaces. In item, the comments after opt, value and written sit in a column padded wider than needed. A formatter that puts one space before a lone trailing comment, and aligns only the comments on consecutive lines, would rewrite both structs. That is the mismatch I want to remove. I will match the formatter's output rather than hand-pick a column width, so that running it leaves the file unchanged. Option's comments are separated by the uncommented takes_value line, so each gets a single space. Item's three comments line up one space past its longest declaration.

The same formatter pass reaches other files. It realigns comments in structs and tests, puts a short template header on one line, and wraps over-long lines such as a function declaration and a boolean expression. None of this changes behaviour. The check is that the build still compiles and the existing tests still pass. A good test would also rerun the formatter and confirm it changes nothing.